Link detection ignores the progress window. On a large text the bar stays still while web, ftp, mail, news and gopher addresses are turned into links, and pressing Cancel does nothing until the whole stage has finished. The line-break and rule/tab stages are now being made to report progress and stop promptly. Link detection should do the same. It should move the bar steadily through its share of the conversion and stop soon after a cancel, even inside a long search. When nothing is cancelled, the output must stay exactly as it is today.

Today DetectLinks runs up to five passes in a row. LinkPrefixedAddresses handles the web prefixes first, then ftp, then news, then gopher. LinkMailAddresses runs only when an "@" is present. Each of the later prefix passes is skipped when HoldsAnyPrefix finds none of its prefixes. The passes walk the text with ForwardFinder, ForwardSetFinder and ForwardMatchFinder cursors, plus an EntityCutFinder and, in the mail pass, a MailAddressRule built from those finders. It copies the unlinked stretches with out.append. Nothing in this code hears about progress or cancellation, so a large text runs to the end no matter what the user does.

The neighbouring stages are moving to a CheckPoint passed by value. The rule and tab code gives the pattern I want to follow. Finders are given Watch(check), so a long forward search can notice a stop. The loop asks Reached(cursor) at each step. Copies go through check.Append, which returns true when the conversion is stopping. Each pass gets its slice of the bar from ForPass(input, i, n). I want link detection to use the same tool rather than bring back a per-stage counter like the UnitCounter the line-break code is dropping.

The main question is where the time goes. The web pass always reads and copies the whole text. The mail pass does the same whenever there is an "@". The ftp, news and gopher passes almost never find anything. So I give the web pass ForPass(text, 0, 2) and the mail pass ForPass(s, 1, 2), half of the bar each. The other three get check.Within(s). I expect that lets them be stopped without moving the bar, though what Within does exactly still needs a look in the progress header. Between passes I test check.Stopping() and return the partial string, so one cancelled pass does not hand half a text to the next. HoldsAnyPrefix takes the check as well, because its scan can cover the whole text before it finds a prefix or gives up. It builds each finder as a named local so it can watch it before calling Next(0).

The cursor objects need small additions. EntityCutFinder gets a Watch that passes the check on to each of its finders. MailAddressRule gets one that covers its four plain finders and its two bad-character finders. Both prefix and mail passes call Watch on every cursor right after building it. Inside the loops the cursor check comes before each search, and the append of the text before a match turns into a checked append that returns the output at once. The final append of the tail also goes through check.Append. Its result can be ignored because the function returns right after anyway.

Some edge cases need care. If a stop arrives in the middle of a pass, the output is cut short. That is fine only if the caller treats a stopped conversion as thrown away, which I believe the other stages already assume. The first pass reads from the original text, but the later passes read from s. The bar must be measured against the string each pass actually walks, which is why ForPass and Within take s. If there is no "@", the mail pass is skipped. I should check that the bar still ends at the end of the stage and does not stall at half.

Other callers of DetectLinks, and its declaration, need the new CheckPoint argument. IsMailAddress builds a MailAddressRule without watching it. That should still work, but I need to confirm that an unwatched finder behaves as before. For tests, I want to pin down three things. First, with no cancel, the output is byte-for-byte the same as before on texts that mix all five link kinds, entities and trailing punctuation. Second, a cancel raised part-way through a long web or mail pass makes DetectLinks return early and skip the remaining passes. Third, progress moves forward without going backwards across the two halves.